The PIC16 simulator ignores the watchdog timer. Programs built with the watchdog left on in the configuration word never reset when they fail to clear it, and SLEEP never wakes on a watchdog timeout. It should follow the configuration word, so that watchdog-dependent code behaves as it would on the chip.

ChipVariantOf builds a TChipVariant from the device's register definition. Today it takes the registers and interrupt sources but nothing about the configuration word. Whether the watchdog runs is set by a config bit in the HEX file, so the variant has to record two things: which word holds the enable, and which bits turn it off when clear. The definition gives _CONFIG on some parts and _CONFIG1 on others. The off constant is named _WDT_OFF or _WDTE_OFF. I derive the mask as the complement of the off value within 14 bits. If no word or no off constant is found, the fields stay at kNoRegister and 0 and the watchdog stays unmodelled. The PIC18 path is skipped here.

The run controller probably reads the word from the HEX file. It should treat a missing word as erased (0x3FFF), which means the watchdog is on. The bus and simulator also need CLRWDT, prescaler handling from OPTION_REG, a reset with TO clear, and wake from SLEEP. Tests should cover three cases: a program that never clears the watchdog resets with TO clear, one that clears it in time never resets, and SLEEP wakes with TO and PD clear.